The helper that turns dotted IPv4 text into a network-order value is written out twice, once in the mount tests and once in the exports tests, and each test header declares it. It should have a single shared home so the copies cannot drift or clash.

Today this file defines `ip()`: it parses the text with `sscanf`, checks with `EXPECT_EQ` that four fields were read, packs the bytes and copies them into a `uint32_t`. The exports test file carries the same body, and both fixture headers declare it with external linkage. If both files end up in one test binary, that is probably a duplicate symbol at link time. Even if it links, a fix to one copy can silently miss the other. I could make each copy `static` or put it in the anonymous namespace, but that keeps the duplication. Instead I will put one definition in shared test support, include it from both fixture headers, and delete the local definition here.

Because the helper calls `EXPECT_EQ`, the shared spot has to pull in gtest. If it is defined in a header, it needs to be `inline`. Behaviour must stay byte-for-byte the same. The existing mount and exports tests, which call `ip()` unchanged, are the check: they should still build and pass.